When plain 8-bit RGB rasters without alpha or stretch are imported, the colour samples are read in red, green, blue order and then have to be rearranged for the tiles. Those samples should arrive from the read already in the order the tiles take them. Warped output must still come out in red, green, blue order.

In readBandLayout, a three-or-more-band raster today gets layout kind Rgb, or Rgba when an alpha band beyond the third exists, and always requests bands {1, 2, 3}, with the alpha band appended for Rgba. The tiles apparently take colour in blue-green-red order, so 8-bit colour probably gets reordered somewhere after the read. For the simplest case, with no alpha, no stretch, GDT_Byte and a maxValue of 255, I can ask GDAL for bands {3, 2, 1} and mark the layout as Bgr. GDAL's copy then leaves the samples as the tiles want them. I keep alpha, stretched and non-byte data on the existing path, because only plain bytes can go straight through.

The warp step builds "-b" arguments from bands.bands and must still produce red, green, blue. So when the kind is Bgr it reverses a copy of the order before emitting the arguments. Whatever consumes the layout kind downstream still needs a look so that it handles Bgr. Tests should pin down that a plain byte RGB file gives Bgr and {3, 2, 1}. An RGBA, stretched or 16-bit file should stay unchanged. Warped output should keep its band order.